When the XML parser and TinyXML read the same log notes differently, TinyXML can end up with elements nested far deeper than the input limits allow, and the document is still accepted. It should be refused with a clear reason, because the re-read must respect the same limits.

Today ParseText builds a CXmlDom directly from AsTinyXmlTakesIt(text). It fails only when TinyXML reports an error or finds no root element. No input limits apply to this second reading. A text can be built so that the first parser sees a harmless processing instruction inside the notes, while TinyXML sees the notes close and a UTF-8 declaration follow. After that, the remaining content is a run of nested elements. Our limits are meant to stop that depth, but nothing checks it here.

I'll read through dom.Read with default CXmlInputCheck::Limits and treat any verdict other than Safe as a failure. The failure message will come from CXmlInputCheck::Describe, so the reader sees which limit tripped. I am reusing the check the first parse probably already goes through instead of counting depth by hand. The test builds that disagreeing text with 200 nested elements. It must confirm that Parse returns false and that exactly one event reads "TinyXML cannot read an element the XML parser read: XML nested deeper than 64".